The console ring's layout is spelled out separately on each side of the link. The back end wraps after 0x7FFDF, the front-end peer uses a data size of 0x7FFE0, and the test helpers read from a platform base with their own offsets. These copies can drift apart unnoticed. I want the back end, the front-end tools and the tests to take the console ring's layout from one shared definition of the link window.

Today consoleOutByte keeps its own constants. It reads the write index at LINK_CONSOLE_RING, puts the byte at that address plus 8 plus the index, and wraps after CONSOLE_LAST_INDEX, 0x7FFDF. The front-end peer defines CONSOLE_DATA as 0x7FFE0 to mean the same data size, and consoleText reads from platform::LINK_BASE. Only the comments tie these together. I'll describe the window once: the ring head, the write- and read-index offsets, and the console data size. Then I'll express the byte write in those terms. I'll test index >= LINK_CONSOLE_DATA rather than > last index, and wrap when index + 1 reaches the size, which probably keeps the present behaviour. The index check still matters: after a warm restart the front end can have left any value there, and an index outside the data has to restart the text at 0.

Several other places have to change with it. The peer header, consoleText and consoleClear should use the same names, and the peer's ring arithmetic should move to the shared helpers. The console test should drive the real consoleWrite from four bytes before the end and check that the write index lands on 2 after the wrap. It should also check that consoleTake still returns whole lines across that wrap.